The blocking measurement loop behaves badly at the ends of the speed range. Above 1 kHz it spins and reads the board's status back to back for the whole record. At 10 kHz a 1000-sample record takes 100 ms, which works out to something like 20 000 looks, and every one of them burns the host's processor. Below 1 kHz it sleeps a fixed millisecond per look.

The trigger hold-off is timed in millisecond ticks. Even a hold-off of a few milliseconds outlives the call that arms, so that call returns with the comparators still parked.

What I want is for the loop to look at the board only when something can actually have changed. A short hold-off should be finished before the arming call returns.

Right now `MeasureOnce` goes round in a tight loop. Each pass calls `AcquisitionStep`, then `bound.RanOut()`, which reads the status port itself through `TriggerSeen` until it has seen the trigger, then `PaceSlowRecord`. That last call waits one millisecond only when `ClockFrequency` is positive and at most `kPacedClockHz`, and otherwise returns at once. So at any faster rate the loop polls the port as fast as the host can go. The hold-off is counted from a tick taken at arm time, and its length is probably computed in milliseconds. That is too coarse to end a short hold-off quickly, and nobody waits for it inside the arming call.

I know when the next look can find something new, and a fine clock lets me compute that time. The record cannot complete sooner than `ArmedCount` samples after its trigger. The trigger cannot have come before the latest of three times:
- the arm itself,
- the end of the hold-off,
- the most recent status read that showed no trigger.

I'll keep that bound in `TriggerNotBeforeUs` and add the soonest completion time from `SoonestCompletionUs`. Other events can also set the next look:
- A running hold-off ends at `HoldOffEndUs`, and the next look must not be later than that. If the comparators are still parked, no trigger is possible at all, so the hold-off end is the target.
- If the time-out forces a trigger, it does so at its own moment. That moment is known only in ticks, so I round the rest up by one millisecond, and use zero once the limit has passed.
- Below 1 kHz I keep the floor of one millisecond, since a sample takes at least that long.
- If the object is not `Armed`, the re-arm after reprogramming should happen immediately, so the next look is now.

`WaitFineUntilUs` then hands the processor back until that time. I'm not choosing a fixed sleep, because it would delay fast records. Spinning is exactly what I want to stop.

To make this work the loop has to read the status once per pass. `TriggerSeen` becomes `TriggerSeenIn`, which takes the byte it was handed. `RanOut` takes that result instead of reading the port again. The pass also records the fine time just before the read. I may only advance `TriggerNotBeforeUs` from a read that showed no trigger, and only when:
- no forced trigger has been given since the arm, because after `ForceGiven` the status no longer tells me whether the trigger came;
- no hold-off is running, because its end already bounds the trigger.

Since I move the bound forward with `std::max`, it never goes backwards.

Outside this loop, `ArmAcquisition` has to set up the new state:
- stamp `ArmTimeUs` after the write that starts recording;
- seed `TriggerNotBeforeUs` from it;
- keep `ArmedCount`, which includes the pre-trigger part for a record taken at once;
- clear `ForceGiven`;
- compute `HoldOffEndUs` in microseconds.

`WaitOutShortHoldOff` waits out a hold-off up to `kLongestArmWaitUs` and ends it. The arming drives need to call it:
- `StartBlockAcquisition` right after arming;
- `ArmPhase` only when `Armed` is set, because an arm the next step will repeat restarts its record anyway and is not worth waiting for.

The header needs the new fields. I still need to check where `ForceGiven` gets set when a force is actually issued.

Tests should pin down three things. First, a block or timer arm at 50 kHz with a hold-off of 2 ms or 18 ms returns with `HoldOffRunning` cleared, the real comparator levels on the board, and only a few samples more than `lPreSamples` recorded. Second, a 90 ms hold-off at 10 kHz is left running, with the comparators parked. Third, a 1000-sample record at 10 kHz is completed with a small number of status looks rather than thousands, and the time-out still forces its trigger on time.